Healing fountains get spawned and added to the physics world, but they never appear on screen. The player can walk into one and get healed without seeing any water. The fountains should show up as flowing liquid, lit by the same sun as the rest of the scene, and should animate frame by frame. To keep the frame budget in check, only fountains near the camera and inside the view should be simulated and drawn. Fountains that are used up should not cost anything. Each fountain should also show up in the culled-object count the way other culled objects do.

Today `Game::spawn()` calls `itemManager->addFountainsToWorld(dynamicsWorld)`, so fountains exist as physics bodies. Nothing in `Game` ever draws them, and nothing tells the item manager what a fountain is visually. `init()` sets up the sun, the terrain and the managers, but the fluid shader never gets the directional light. `update()` renders shadows, updates the frustum, calls `renderScene`, and then moves on to projectiles. Fountains have no place in that sequence.

My plan is to give `itemManager` a `makeFountain` factory that builds a `Liquid` and returns it along with its rigid body as a `SpawnedFountain`. That way the item manager keeps owning placement and physics without depending on fluid code. I still need to check that the item manager actually calls this hook before `addFountainsToWorld`. I also notice the factory ignores its position argument and builds every fountain with fixed vectors, so I should find out where the position gets applied.

I'll load the sun into `BlobbyShader` once, at the point where the sun is created. After `renderScene`, a new `renderFountains(dt)` walks `getFountains()`. It static-casts each entry to `Liquid`, which is only valid if every fountain comes from that factory. For each one it asks `isDue` with the camera position, the frustum and `culledObjectCount`, then simulates and calls `renderer->renderFluid`. Putting the check inside `isDue` means a spent fountain is skipped before any distance test runs. I'm doing this instead of folding fountains into `renderScene`, which takes a clip plane and a distance and probably serves other passes. It keeps liquid simulation to the single main pass and runs it after the frustum update.

The header also needs the new private declaration. Tests should cover four things:
- a spent fountain is neither simulated nor drawn;
- a fountain outside the frustum or too far away is skipped and counted as culled;
- a visible fountain advances by exactly `dt` once per frame;
- the fluid shader receives the sun's direction.